The commissioning configuration in the data model is handed out by non-const reference. The GUI thread writes it while the test worker reads it on its own thread, with nothing serialising the two. Access needs to be made consistent across threads so that a worker never sees a half-written configuration.

Today `commissioningConfig()` returns a mutable reference to `m_commissioningCfg`, and that member sits above `m_mutex`, outside the group the mutex guards. Any caller can write fields in place, as the tests do with `.type = 1`. Meanwhile the test worker reads the struct on its own thread. Locking inside the getter would not help while it returns a reference, because the caller still touches the object after the lock is released. So I'll have the const getter return a copy taken under the lock, add a setter that assigns under the lock, and move the member below `m_mutex` with the others it protects.

The struct is probably small, so copying it is cheap. Callers that changed a single field now have to build or copy a whole config and set it back. The tests become `setCommissioningConfig({ 1 })`, which relies on the first member being `type`. Any other writers through the old reference will stop compiling and need the same treatment. The existing tests that check the commissioning behaviour at `InitTest` should still pass with the setter.